The file layer refuses paths that the file system would take without trouble. Any path longer than 260 UTF-16 units, and any name with a character beyond U+FFFF (an emoji in a song title, for example), fails with "Invalid file name" before the file is touched. Users keep music in deep folders with long names and emoji in file names, so these files cannot be opened or tagged. Any path the file system accepts should work. Only a missing path, or one the file system rejects as too long, should count as an invalid file name.

Today path_is_valid decodes the path as UTF-8 with id3_utf8_decode. It rejects any character that needs more than three bytes, rejects bytes that do not decode, and stops once it counts more than EPAL_MAX_PATH_UNITS (260) units. That limit comes from a wide-path form this layer never builds, so the check only turns away names the file system would accept. Raising the limit or allowing four-byte sequences would still refuse names that are valid bytes but not valid UTF-8, and Linux names are just bytes. So I will let the file system decide. path_is_valid then only rejects NULL, and the include of id3_text.h and the constant go away. A name the file system refuses as too long should still map to the bad-file-name error. I need to check that the errno mapping turns ENAMETOOLONG into that error, since the header comment will promise it.

The header comment also changes to match. The tests need new content. The per-thread error test used the emoji path as its reliable failure, so it needs an overlong name instead. A new test should create, write, reopen, check the length of and remove files with a path of more than 600 bytes, a U+1F3B5 name, a long name that also has an emoji, a non-UTF-8 name and an accented name. It should also check that a 256-byte name still fails.